Publishing a finished take fails on file systems that don't support hard links, such as FAT/exFAT cards, some network mounts and some FUSE shares. Today the staged file can't be given its final name there, so the take is never written under its proper name. Publishing should work on those volumes as well. It must still never overwrite an existing take of the same name, and it should keep moving on to the next candidate name when one is taken.

Right now the publishing loop in Publisher calls ::link from the staged path to each candidate name. On success it unlinks the staged file. If errno is EEXIST it asks the namer to skip and tries the next candidate, up to kMaxNameRaces. Any other errno breaks out. The hard link is a neat trick: it checks that the name is free and claims it in one atomic step. But on a file system with no link support it fails with something other than EEXIST, probably EPERM or EOPNOTSUPP, and we give up. I'll pull the naming into a small helper that returns 0 or an errno value. Returning the value means the caller compares the result rather than reading a global errno, which an unlink in between could have clobbered.

The helper tries link first. It stops on EEXIST. If link fails for another reason it falls back to renameat2 with RENAME_NOREPLACE, called through syscall so it doesn't depend on the libc wrapper, and it still treats EEXIST as a collision. If that is also unsupported, say ENOSYS or EINVAL, it checks access(name, F_OK) and then does a plain rename. That last step is not atomic, so a concurrent writer could win the race in between, but it's the best such a volume allows and it's still better than failing. Tests should cover three things: an existing name gives EEXIST and the namer skips, a real error stops the loop, and on success the staged file is gone and only the final name remains.